The left navigation column of the main window does not show where the user is. Clicking an entry (Start page, catalogue, search, group filter, by-vehicle, tyre catalogue, TecDoc vehicle or number search, orders, or a documents entry) switches the page or opens a window, but every entry looks the same afterwards. Users lose track of which section they are in, especially when several entries lead to the same catalogue page. The entry the user chose should stay marked as current, so the stylesheet can highlight it. The mark should follow page and document-tab changes made from code too.

Today `ShowPage` only sets the current widget of `pages_` from an array ordered like the `Page` enum. `ShowCatalogueThen` calls `ShowPage(Page::Catalogue)` and then opens a window through a hook, unless `needsDatabase` is set and the database file at `TervinPath()` is missing. `WgPojazdowClick` does the same by hand. `ShowDocumentTab` only sets the index of `documentTabs_`. Nothing tells `Navigation` which entry belongs to what is on screen, so there is nothing for a stylesheet to key on.

I give `TNavigationColumn` a current entry of its own: a setter and a getter, with `nullptr` meaning none. The setter sets a boolean dynamic property "current" on the entry it drops and on the entry it gains. Then it unpolishes and polishes both, because Qt does not re-evaluate property selectors in a stylesheet when a dynamic property changes. It returns early when the entry is already current, which avoids needless repolishing. Keeping the state in the column, not in `TMainForm`, means there is one place that knows the marked entry, and tests can ask it.

The main form decides which entry to mark. One approach would be to mark the clicked entry in each `connect` lambda. But pages also change from code, so I put the default mapping into `ShowPage` itself. Start maps to `StronaGlowna`, Catalogue to `KatalogTowarow`, Basket to `Zamowienia`, the TecDoc page to none, and Documents to the entry for the current document tab. Several entries share the catalogue page, so `ShowCatalogueThen` gets the entry as a new first parameter and sets it after `ShowPage`, overriding the default. `WgPojazdowClick` marks `WgPojazdow` the same way. All five catalogue-style connections then pass their own button, and I also update the declaration in the header.

Document entries need a small helper that maps a `DocumentTab` to its entry: `Rezerwacje`, `Asygnaty`, `Faktury`, `Rozrachunki`, `Reklamacje`, indexed by the enum value. That order has to match the `DocumentTab` enum and the tab order of `documentTabs_`, and I still need to check that. `ShowDocumentTab` moves the mark only when the documents page is already showing, so changing the tab in the background does not steal the highlight from another page. This way it does not matter in which order `DocumentEntryClick` calls `ShowPage` and `ShowDocumentTab`. If the page comes first, `ShowDocumentTab` marks the tab's entry. If the tab comes first, `ShowPage` reads `currentDocumentTab()` and marks the same entry. I should still read `DocumentEntryClick` to confirm it goes through these two functions.

There are some edge cases. The TecDoc page has no entry of its own in the mapping, so showing it clears the mark. The catalogue entries are marked before the database check, so a click with no database still marks the clicked entry, matching the page that does show. The arrays in `ShowPage` and the helper rely on enum order, and an out-of-range value would index past them. That risk is the same as the existing widgets array, so I keep the pattern consistent.

The existing test walks a list of steps, clicks each entry and compares `currentPage()` and the hook calls. I add a check that `Navigation->currentEntry()` equals the clicked entry after each step. That pins down both the `ShowPage` default and the per-entry overrides, including the document entries. It would be worth asserting the "current" property on the previously marked entry flips back to false, but the entry comparison covers the main contract.